In COffset_Grid, stepping forward and backward through point lists is written out twice. activateNextPointList and activatePreviousPointList are near-identical bodies that differ only in the direction of the index step. The same is true of the selection and highlight pairs: setSelectedPoint/clearSelectedPoint and setHighlightedPoint/clearHighlightedPoint repeat the same steps on different members. Any fix or change to this logic has to be made twice and can drift between the copies. I want each behaviour to exist once, with all four public entry points and their results working exactly as they do today.

Today activateNextPointList and activatePreviousPointList both return false when pointLists is empty. Both activate pointLists.items[0] when there is no activeList. Both look up indexOfPointList(activeList) and return false if it is negative. Only the final line differs: (i + 1) % n versus (i + n - 1) % n. The selection helpers have the same kind of duplication. The setters store the pointer and call the matching show function with true only when the pointer is non-null. The clearers remember whether the slot was non-null, call show(false) unconditionally, null the slot and return that flag.

For the list stepping, I'll fold both into a private activateNeighbourList(int step) that indexes with (i + step + n) % n. With step 1 this matches the old next formula. With step -1 it gives (i - 1 + n) % n, which is the old previous formula, so wrap-around at both ends is unchanged. The added n only keeps the operand non-negative for steps no larger than n in size, and only ±1 is used. I prefer an integer step over a bool direction flag because the arithmetic is the same for both, and the flag would just bring back a branch. The empty-grid, no-active-list and foreign-active-list cases stay in the shared body exactly as they are now.

For the markers, the only variation is which member to write and which show function to call. I'll pass the member by reference as a CVertex<float, 3> *& slot and the show function as a pointer to a COffset_Grid member function taking bool, called with (this->*show). A separate wrapper class would be heavier than needed here. One subtlety has to stay exactly as it is: setting a null pointer does not call show(false), so the old marker stays visible until the next change. I'll document that in the header next to the new private declarations. Both helpers and activateNeighbourList must be declared private in the class, with comments.

Tests should pin down that next and previous wrap at both ends. They should also check that each activates the first list when none is active and returns false on an empty grid and when the active list is not held by the grid. For markers, clear must return true only when something was set, and setting null must leave the slot null without hiding the marker. The selection and the highlight must also stay independent of each other, since they now share code.